The y-axis of the readiness chart in the study plan window counts questions, but its tick labels can land on fractions such as 7.5 or 22.5. Every tick should be a whole number of questions, with the usual 3 ticks in compact layout and 5 otherwise.

Today fillReadinessChart sets the axis range to 0 up to the larger of 5 and 1.15 times the largest bar, calls applyNiceNumbers, and then sets the tick count to 3 in compact layout or 5 otherwise. applyNiceNumbers probably picks its range for its own idea of the tick count. Forcing the count afterwards then divides that range into steps that need not be whole, which is how labels like 7.5 appear. Reordering the calls would still leave the spacing up to Qt, so I will work out the step myself.

I divide the wanted top by the number of gaps, ticks − 1. Starting at 1, I climb the 1, 2, 5, 10, 20, 50 ladder with factors 2, 2.5, 2 until the step reaches that rough value. The range then ends at step × (ticks − 1). Because the top is at least 5, the smallest cases are step 5 (top 10) in compact layout and step 2 (top 8) otherwise. A test should check both layouts, that every tick value is an integer, and that the top stays above largest.